The audit only handles 2D mammograms. Tomosynthesis objects are skipped, and dose-report events are not used. A copy of an image is the only kind of duplicate it recognises. Now that it counts each exposure once across images, scans and dose reports, the CSV outputs need to say what each row is: its modality, its scan, the objects it was read from and the event. For a scan, mAs and unit dose must be given for the whole scan, as `--dbt-kerma` decides. A scan with no factor should still be listed, with empty dose cells. skipped.csv should say which rule made an object a duplicate and which exposure it belongs to. Summary medians must not mix 2D and tomosynthesis. Non-ASCII paths must come out as readable UTF-8.

Today the output stage reads mAs and the unit's AGD straight from the exposure header, through `x(r).mas` and `x(r).organDoseMgy`. It formats `r.factor.value` and `r.agd` as if every row always has both. `skippedTable` fills one text per skip code, and a duplicate gets `skipDuplicate`. `summaryTable` groups by device and view only. `RecordWriter` is built with no encoding, and paths go into the CSV exactly as they are.

The header values are wrong for a scan. The plan stage now works out `p.mas` and `p.unitAgd` for the whole scan. In `dosesOf`, a value whose scope is unsaid is kept as it stands under `DbtKerma::Scan`. Otherwise it becomes the sum over the projection files, or one projection's value times the number of projections. If I kept printing the header's per-projection mAs next to an AGD built from whole-scan kerma, the row would contradict itself. So the `mas` and `unit_agd_mgy` columns, and the plot's unit dose, should all take the planned values. A tomosynthesis exposure can also reach audit.csv with no factor (the texts gain `noteNoScanFactor`). That makes `r.factor` and `r.agd` optional here. Rather than write the null check three times for factor and both sigma columns, I'll use one small helper, `factorCell`, that takes a pointer to the member of `Interpolated` to print. It returns an empty cell when there is no factor. `agd_mgy` goes through the existing `opt`.

New columns go after `acquisition_date`: `modality`, then `scan` (its label, empty without a scan), then `objects`, which is `Counted::objects`, such as "projections+volume". Last comes `event`, empty when it is 0. The header order changes, so anything that reads audit.csv by position needs a look.

For duplicates, `Skipped` now carries an optional `SameAs` rule, `sameIndex` and `sameEvent`. When a rule is set, the detail is `sameAsName` followed by that rule's text. The text's `{value}` is filled with the bare index, or with the `indexEvent` text when the counted exposure has an event. The reason column still prints `skipCodeName(s.skip.code)`. The text field `skipDuplicate` goes away, so the `Duplicate` case in `skipWords` has to map to something. `skipSameInstance` is the honest fallback, and `ruleWords` also falls back to it after its switch. A skip tied to a dose-report event (`s.skip.event` nonzero) gets the `eventPrefix` text in front. For `NoAirKerma` I append "; " plus the detail when there is one. The shared fill passes `s.skip.detail` as `{value}`, but probably that text has no `{value}` slot, so the detail would otherwise be lost. I need to check that this does not print the detail twice.

The summary key becomes a device, view and modality tuple, so 2D and DBT medians stay apart. Rows without an AGD are skipped before grouping, which means `count` now counts dosed rows only. The plot points follow the same rule. Every CSV is written with `TextEncoding::Utf8`, and paths pass through `escapedUtf8`. Probably file-system names are not always valid UTF-8, and escaping keeps the file decodable.

Tests should pin down several things. A row with no factor has empty factor, factor_sigma_percent, agd_mgy and agd_sigma_percent cells, and it is absent from summary.csv and the plot. A scan row shows the whole-scan mAs and unit AGD rather than the header's. The audit.csv and summary.csv headers are in the new order. A same_event duplicate's detail reads "same_event: " followed by its text with the index and event filled in, and the event prefix appears for event skips. A path with non-ASCII bytes comes out escaped and readable.